When a card sale is returned whole at head office, its points come back to the card. The store's next card sale can then give those points back a second time. The charges of completed tickets also stay open and are read again on every later card sale. Each returned or completed ticket's charge should be closed, so that only the newest charges stay open.

Today CommitSale gives back the store's open charges whose tickets did not complete in the shop, using TicketsNotCompleted against OpenTicketCharges. A charge whose ticket completed is simply left open, so every later card sale reads it again. A whole return deletes the sale and takes the points back through takeBackPoints. The charge row still stays open. Because the sale is gone, the next card sale sees that ticket as "not completed" and gives the charge back again.

Skipping completed tickets would not cover returns, so I want a third state for a charge: settled. I add SettleTicketCharge next to GiveBackTicketCharge. It calls a settle_ticket_charge database function in its own write and returns false when the charge was not open. OpenTicketCharges must then exclude settled charges as well as given-back ones.

TicketsNotCompleted will report both the completed and the not-completed tickets. The completed ones get settled one by one, and a failure is logged and left open for next time. takeBackPoints settles the charge in the same member write when the data is at head office, even when there are zero points. Tests should check that a completed ticket's charge moves to the settled state, and that a returned sale is not given back again.